The program records the command line it was started with, shell-quoting each argument in code private to that one place. The new export of pictures and data needs the same quoting, so it should live in one place and give identical output for both.

Today SetCommandLine quotes each argument inline. An argument counts as plain when it is non-empty and has none of space, tab, newline, quotes, backslash, $, backtick, *, ?, ;, &, |, <, > or parentheses; anything else is wrapped in single quotes, with each embedded apostrophe turned into '\''. A null argv entry is treated as an empty string and so becomes ''. Arguments are joined by single spaces. The export code, probably writing a command or record into its output folder, needs this same rule, and a second copy would drift.

I move the rule into a shared quoting helper in results/SessionExport and have SetCommandLine only join the quoted pieces. The helper must keep the exact character set and the empty-argument case, or recorded command lines change. Tests should pin a plain argument left unchanged, an empty argument giving '', one with a space, and one with an apostrophe. Other callers of the old behaviour still need a look.